Saving a settings file can change its text when it is read back. If a file is in the legacy single-byte encoding and its encoded bytes happen to be valid UTF-8 (for example after an edit removes the one byte that made it legacy), the next load takes it as UTF-8 and section and key names come back different. A text that begins with U+FEFF also loses that character on reload. Whatever is saved should read back exactly as it was. The fuzzer should check this in memory, without writing a scratch file for every input.

Today the constructor reads the file and decodes it inline. A leading EF BB BF is stripped and marks the file as UTF-8. UpdateFile joins lines_ with CRLF and picks one of two encodings: legacy bytes when utf8_ is false and the text fits, and UTF-8 otherwise. The encoding choice never considers how those bytes will be classified on the next load. If the legacy bytes form valid UTF-8 with non-ASCII content, they are probably read back as UTF-8, so "[CafÃ©]" saved as C3 A9 returns as a different name. When the text starts with U+FEFF and is written as UTF-8, its first three bytes look like a byte-order mark and the loader strips them.

I want the encoding decision to be a pure function of the in-memory state, so it can be tested. I split decoding into LoadText(QByteArray), which resets utf8_ and clears dirty_, and the byte generation into a const Text(). UpdateFile then only writes what Text() returns. In Text(), legacy bytes are kept only when isUtf8WithNonAscii rejects them; otherwise I fall back to UTF-8, which reads back unchanged. When the text begins with U+FEFF, I prepend a BOM so that reading removes only that BOM. I prefer this to tightening the loader's detection, because the loader also has to handle files it never wrote.

Because LoadText clears dirty_, an object built with an empty name and filled through LoadText has nothing to write when it is destroyed. That lets the fuzzer drop its temp file and instead assert that reloading Text() yields the same Lines(). The header needs both declarations. A unit test should load a legacy file where a lone E9 forces legacy, delete that key, and then confirm that both the lines and the section name survive a round trip.